In a structure document, the name box's dropdown should offer names used before. Right now, leaving the box does not reliably put the current name into the document's name history, and a name picked from the suggestions is not recorded at all. Leaving the box should always record whatever name it holds, typed or picked, so the history and the dropdown stay in step with what the user actually uses.

The name history lives on the document (Document().nameHistory) and feeds the name box's dropdown. From the symptom, the recording step probably runs only on a path tied to typing, such as the line edit finishing an edit. Choosing an item with setCurrentIndex changes the node's Name without going through that path, so nothing gets recorded. I will tie recording to the name box losing focus instead, because every way of setting the name ends with focus moving away. On focus-out I take the box's current text, which by then matches object.data.Name, and put it at the front of the history. This is simpler than hooking every index-change or edit-finished signal, and it avoids adding a history entry on each keystroke or each step through the list. I still need to check how duplicates are handled: a picked name that is already in the history should be moved to the front, not added twice. Whether the dropdown is refreshed straight away also needs a look.

The test selects the root's first child and moves focus from the name box to the tree view. It checks that the history then has exactly one entry, equal to the node's name. Next it picks item 0 from the suggestions, confirms the node was renamed to that text, moves focus away again, and checks that the picked name is now at the front of the history.